In the Google client ID resolver, the UTF-8 validity check on the environment variable sits on one long line, with the `if` and its early return together. It exceeds the line length the rest of the file keeps and is hard to read next to the neighbouring checks. Reflow it to match the project's formatting, with no change in behaviour.

In `resolve_google_client_id_from`, the first guard tests whether the optional `variable` is present and not valid UTF-8, and if so returns `core::fail` with `kClientIdVariable` plus " is not valid text". Condition and return sit on one line, which runs well past the width the nearby code uses. The next check, `valid_client_id` on the trimmed value, already splits its failure onto its own line. The fix is purely about layout, so the only question is which shape to use. I split the return onto an indented second line without adding braces. That keeps it a single-statement guard, which is probably what the formatter produces for a line this long. Wrapping it in braces like the check below would also work, but it adds lines for no gain.

The condition, message text and control flow must stay exactly the same. An absent variable still falls through to `built_in`. Invalid text still fails before trimming. Existing tests for the invalid-UTF-8 message and the invalid-client-ID message should pass unchanged, and no new test is needed.